When a panel opens an item's menu over dbusmenu, the application counts that menu as open until the panel sends "closed". If the panel leaves the bus without closing it, the item stops exporting the menu, or a session status item moves from the panel to the tray, that never happens. The menu stays counted open forever, and whatever hangs on its hiding never runs. The tray's own menu is affected too. The menu should count as closed, with one hide notice, once the last panel that opened it is gone. It should stay open while another panel still shows it.

Today the exporter keeps a list of open menus. An "opened" event or AboutToShow appends to that list, and an explicit close takes entries off it and emits aboutToHide on each. Nothing records who asked for the opening. The destructor only removes its event filters. So the only path to aboutToHide is a polite panel that says "closed". A panel that crashes or disconnects leaves the menu marked open. So does an item whose menu is set to nullptr, and so does an item that leaves the panel for the tray. The application then believes a menu is showing when none is, and the tray's own menu may be kept from opening.

The cause is that the opening is tied to nothing that can end. I want to tie it to the D-Bus caller that opened it. In open(), when the call comes from D-Bus, I take the message's sender and add it to a QDBusServiceWatcher that watches for unregistration. When a watched sender goes, I drop it. Only when no openers remain do I close every open menu. I do not close on the first departure, because a second panel may have opened the same menu and still show it. The test pins that down directly.

Because of this, the sender has to be recorded before the early return for an already open menu. Otherwise a second panel that opens the same menu would never be counted. If the first panel then left, the menu would close while the second panel still showed it. Calls that do not come from D-Bus, or that carry an empty sender, are simply not tracked. There is also a race: a panel can leave between sending its call and my watch starting, and the watcher would never report that. So after adding a sender I ask the bus NameHasOwner asynchronously, and if the answer is no I treat that sender as gone. When the open list empties through ordinary closes, I clear the watched services so stale names do not linger.

For the item that stops exporting, the destructor should close everything, since no panel can close those menus any more. I still need to check that setMenu(nullptr) and the move to the tray really do destroy the exporter. If either keeps it alive, those paths need their own closeAll. Closing walks the list from the end, and it emits aboutToHide only on menus that still exist.

In the StatusNotifierItem test I loop over both endings under SCOPED_TRACE. The first ending resets the panel, and the second calls setMenu(nullptr). In each pass the panel opens the menu. A second private connection then sends a raw com.canonical.dbusmenu Event "opened" to /MenuBar and disconnects. I wait until the bus no longer has its name, give events a moment more, and expect the menu still open. After the real ending I expect it to close, and I expect the fixture's closed count to be exactly one.

A second test covers the session status item. It starts in the tray, moves to a panel once a watcher with a host appears, and has its menu opened there. The watcher then loses its host. Once the item is off the bus and back in the tray, the menu must no longer be open.